The appearance switcher restyles itself completely (fonts, colours and sizes) on every store change and after every click, even though only the checked option can have changed. Store changes and clicks should update only the selection, and full restyling should happen only when the theme changes.

Today `AppearanceSwitcher::refresh` does everything. It reads `store_.appearance()` to set the checked option and the label's symbol, and it also applies theme-driven fonts, colours and sizes. It runs on `StoreBridge::storeChanged`, after each option click that calls `store_.setAppearance`, and on `Theme::changed`. Store changes are frequent and unrelated to styling, so most of that work is wasted. I'll split `refresh` into a selection sync and a restyle. Store changes and clicks will call only the sync. Theme changes and construction will keep calling `refresh`, which runs both.

The catch is `AppearanceOption`. Its title ink depends on `isChecked()`, and it was probably only recoloured during the full restyle. Once a store-driven check change skips restyling, the title colour could go stale. So each option connects `toggled` to its own restyle, and the ink follows the checked state however it changes. The symbol is painted from `isChecked()` at paint time anyway. While in that class, I'll fold the repeated `compact_ ? 8 : 10` into one helper.

A test should change the appearance through the store and check that the right button is checked and its title ink updates. It should also check that a theme change still restyles everything.